The location driver and the map driver each keep their own private copy of the same helper. It parses a command argument as a finite double and rejects trailing junk, infinities and NaN. Both are used for latitudes, longitudes, headings, alarm radii, pan offsets, zoom levels and drag points. The two copies can drift apart, so the same text might be accepted by one driver and refused by the other. I want one shared definition of "a finite number argument" that every host-side driver uses. That keeps parsing of test-host commands consistent and removes the duplication.

Today this driver has an anonymous-namespace `number(std::string_view)` that runs `std::from_chars` over the whole text. It returns `std::nullopt` if parsing fails, if anything is left unconsumed, or if the value is not finite. `LocationDriver::location` uses it for latitude and longitude and for the `key=value` options. `heading` uses it for its single argument, and `alarm` uses it for latitude, longitude and radius. The map driver carries a byte-for-byte identical function for its coordinates, `pan`, `zoom` and `dragFigure`. Nothing is wrong with the function itself. The problem is that two copies exist. The same kind of consolidation is happening for the repeated hex-digit helpers in the URL, colour and bridge-reply code.

My plan is to move the parser into a header under `host/`, probably `host/HostArguments.h`, since both drivers parse host command arguments. I'll give it a name that says what it checks, `finiteNumber`. Then I delete the local copies and call the shared one. I considered leaving one driver's copy and having the other include it, but that would tie two unrelated drivers together. A neutral host-arguments header is the clearer home. I'll keep the semantics exactly as they are. The range checks stay with the callers: ±90 for latitude, ±180 for longitude, and `*radius <= 0` rejected for alarms. A generic parser shouldn't know about those rules.

Edge cases have to behave as before. An empty string must fail, because from_chars reports an error. Input like "12abc" must fail on the end-pointer check. Values that parse as inf or nan must fail on `isfinite`. A leading '+' or leading whitespace is rejected by from_chars, and that stays unchanged. In the option loop an argument without '=' still yields `nullopt`. The value part is still a `string_view` substring, so the shared function must take `std::string_view` and still accept `std::string` arguments implicitly. The reformatted ternary there is only layout.

The new header needs `<charconv>`, `<cmath>`, `<optional>` and `<string_view>`. I should check whether this file still needs those includes for other reasons once the local function is gone. A small test for the shared helper should pin down that "1.5" and "-90" parse, and that "", "1.5x", "inf", "nan" and " 1" don't. Driver-level checks should confirm that a latitude over 90 and a non-positive alarm radius still produce the usage error.